The end-to-end tests that run the real main window between a fake controller and a fake radio each build the same setup by hand: a temporary home, a message recorder, both fake peers listening, a fresh store pointed at them, and the radio port hook put back afterwards. The backlog test does all this inline in its one case, and the radio test does it in its own init and cleanup. The setup should live in one shared place that every such test uses, so the two copies cannot drift apart.

Right now the backlog case builds a TempHome, a MessageRecorder, a FakeRadio and a FakeController as locals. It checks that both are listening, calls initialisePrefsForPeers, and relies on a qScopeGuard to call Window::setRadioPortForTesting(4992) when it leaves. tst_E2eRadio does the same work with unique_ptr members in init() and cleanup(). Two copies of one sequence can drift: one test might forget to restore the port, or might tear the objects down in a different order.

The test helpers already use a base fixture for window-in-process cases, so I'll follow that pattern with a PeersFixture base that owns the four objects. Its initPeers() returns false when a peer cannot listen, and its cleanupPeers() restores port 4992 before resetting controller, radio, messages and home, in that order. I'm returning a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. A failure inside the helper would let the slot carry on. With the bool, each test's init() wraps the call in QVERIFY. The free initialisePrefsForPeers goes away, folded into initPeers(). I inherit privately because the fixture is test plumbing, not part of the test class's interface.

In the backlog test I add init and cleanup slots and bind local references radio and controller to the members, so the rest of the case reads the same. The final empty-messages check moves to m_messages. QScopeGuard is no longer needed there, so its include goes. The check that matters is unchanged: the backlog case and both radio cases must still pass, and a later case must still see the radio port at 4992.